The audio bring-up and clean-up (codec, then input, then output) exist today only as free functions that take a CAudioCapture by reference. The common capture class does not own the audio capture the way it owns the video encoder. Move this into the common capture class so it owns its audio capture and exposes bring-up and clean-up next to the video ones. Add tests showing that a failure at any stage stops the bring-up with its own error line, and that clean-up still tears everything down.

Right now InitSDKAudioIO(CAudioCapture&) calls InitAudio, InitAudioInput and InitAudioOutput in that order. It returns 0 at the first failure and logs an XERROR line such as "m_AudioCapture.InitAudio()". CleanUpSDKAudioIO calls the three clean-ups in reverse order and always returns 1. The log text already names m_AudioCapture, so these functions plainly belong to the class that owns that member. I am making them members of CCommAVCapture and adding a CAudioCapture m_AudioCapture to its protected section. The header then needs Audio.h. The bodies keep the same logic and the same messages, so only the callers change.

Because m_AudioCapture is protected, the tests need a way to reach it. The pipeline tests now go through a test-side CAudioTestCapture, taken from the AudioTestCapture.h header. They read the capture through cap.m_AudioCapture. The pipeline file switches to it, and I am adding an output-stage test there that fails HI_MPI_AO_Enable.

In this file I am adding one table-driven test for the earlier two stages. The codec case fails the acodec open with ENODEV. The input case fails HI_MPI_AI_SetPubAttr with 0xA0158010. For each case, InitSDKAudioIO must return 0 and stderr must contain the matching InitSDKAudioIO line. The AO simulator must report bAttrSet as false, which proves the chain stopped and never reached the output. Clean-up must still return 1, leave m_FDACodec at -1 and leave the codec model with zero opens. That last check covers the input case, where the codec did open and must be closed again. Each case builds its own capture, so the simulator state from one case should probably not carry into the next.